The export dialogs for spectrum data and graph images silently overwrite files. They can replace the program's own working files, and they overwrite an existing file without asking. The data export can also preview or save a result file that another run replaced, not the spectrum the main window last drew. Saves should refuse the program's files and ask before replacing an existing file. The preview should only ever show the window's latest drawn spectrum.

The message helpers today cover only save errors and names holding "/". The dialogs need three more messages in the same style, written in the same Japanese. The first tells the user the result file is not the one this window last drew, names the file, and says to redraw before pressing 表示. The second refuses a name that is one of the program's own files and asks for another name. The third asks whether to overwrite an existing path. Each takes its file name or path as an argument and fills it in with arg. That keeps the wording in one place, beside badNameMessage, and both the image and data export dialogs can share it.

The callers do the checks. The data export hashes the one text it reads and compares it with the main window's digest. Both dialogs refuse own files and ask before replacing. Tests should check that the data dialog shows staleResultMessage when the digest is missing or different. They should also check that ownFileMessage appears for program files, and that a No answer to replaceQuestion keeps the existing file untouched.